The scripted FTP test server can only be sequenced by timing. When a test needs the server to wait at some point until the test has done or checked something of its own, the only option is a Pause with a guessed length, or polling client state. The two transfer-queue tests about the engine moving on to the next download rely on that and can race. Tests need a way to make the server wait at a chosen point in its script until the test lets it continue, with no timing guesses.

At present a TServerScript is a fixed list of steps that the script thread runs in order. Nothing can gate a step on the test. Pause only sleeps, and it polls FWake so the destructor can cut it short. The queue tests wait on FirstItemLoggedOn, which inspects the first item's status and engine login state. Whether the second RETR is "received while busy" then depends on how fast the server pushes the first file's bytes. I want a Hold step that blocks the script thread until the test calls TScriptedServer::Release(). I'll back it with a second eventfd, FRelease, opened with EFD_SEMAPHORE. That way each read consumes exactly one Release, and a Release that comes before the Hold is reached stays counted rather than lost. A condition variable would also work, but the thread already waits through WaitFor on fds, so an eventfd fits that existing loop and its handling of stop and timeout.

If Hold times out it fails with "not released in time". If the server is stopped it simply fails. The constructor must check that both eventfds opened. Describe needs a "Hold" case. In the tests, Served gains a held flag that inserts Hold after the 150 reply. The tests then wait until "RETR /pub/a.bin" has been received, call Release, and check that "RETR /pub/b.bin" arrives while no events are being processed. At that point FirstItemLoggedOn is no longer used and can go.